The shipping report windows (the base expedition report and its V2 successor) look cramped. Every filter row, the print-type and break radio groups, and the two print-option check boxes sit flush against the window's edges. The "Nome Relatório" row in the bottom panel also touches its panel's border. The filters should form one block with some breathing room around it, and the bottom row should be inset the same way, so the windows look tidy to users. Other forms built from the same definitions must keep their current look.

Today the `row()` helper makes each filter row with no parent, so every row lands directly in the form's top-level stack. `rgTipoImpressao` in the base form and `CheckBox1`, `cbCodRastreabilidade`, `rgTipoImpressaoNovo` and `rdgQuebra` in the V2 form land there too. `pnlBottomRow` sits in `pnlBottom` with no inset. `FormBuilder` builds the layouts for a Panel and a Row but never sets their contents margins from the definition, and a definition has nothing to express an inset. So nothing can be padded. I'm adding a `margin` field, default 0, and having `FormBuilder` apply it as contents margins on the layout that `stackIn` or `rowIn` returns. The default of 0 should leave every other form as it is, though it's worth checking that those layouts really start with zero margins.

I could put a margin on each row. But that would inset each row separately and add space between the rows, when what I want is one padded block. I could also pad the whole form, but that would inset `pnlBottom` along with everything else. So I'm declaring one panel, `pnlFiltros`, with a margin of 8 in the base definition `TCF_RExpedicao`. All filter content goes inside it, and `pnlBottomRow` gets its own margin of 8.

The catch is `before`. The V2 rows use it to slot in ahead of siblings they inherit from the base form, which probably only resolves within a single parent. So every row has to move into `pnlFiltros` at once, and the simplest way is to make `row()` set that parent for all rows. Every free-standing filter widget in both forms needs the same parent, or it would drop below the panel and end up out of order. `pnlFiltros` has to be declared before the first row, and because it lives in the base definition, V2 should inherit it along with the rows.

A test should check several things. Each row and each filter widget in both forms should have `pnlFiltros` as its parent. The inherited `before` ordering should stay the same inside the panel. The panel's and `pnlBottomRow`'s layouts should have contents margins of 8 on all sides. A form that sets no margin should keep margins of 0.